An icon picture gives no way to know, before drawing, how much memory decoding and drawing its chosen image will hold. Other image kinds are being made to check their memory up front. Icons should report that cost cheaply from the image header, so an oversized or hostile icon can be refused before anything is allocated.

Today IconPicture::choose_and_decode handles two cases. For type 0 it uses the generic application icon. Otherwise it reads the directory, picks an entry, checks that the entry lies inside the file (failing with the icon error if not), and decodes straight away. Choosing and decoding are one step, so I can't find the chosen entry's data without also decoding it. I'll split the choice into a const choose() that returns the index, the entry and the data span, and have choose_and_decode call it. A new draw_memory() calls the same choose() and passes the span to icon_image_memory, so the cost comes from the same entry that would actually be drawn. I don't want a second, separate copy of the selection logic that could drift.

Edge cases. Once the image is decoded, draw_memory returns 0. Type 0 returns a fixed estimate for the generic icon. If choose() throws, draw_memory must stay noexcept, so it catches Error and returns 0, because drawing would fail before holding anything. Tests should check that draw_memory matches the chosen entry's header size, drops to 0 after image(), and returns 0 for an out-of-range entry.